The title window shows only the foreground window's title as text. Users want two options they can turn on from the Window submenu or by broadcast. One draws the program's icon beside the title so the active application is easy to recognise. The other sizes the window to the text actually drawn instead of a width rule. Both should work like the existing switches: a checked menu item, broadcast commands matched without regard to case, and a saved setting. Toggling either one should resize the window at once.

Today the Window submenu lists Always On Top, Snap, Auto Resize, Transparency (only where layered windows are supported and the window is not in the slit), In Slit and Toggle With Plugins. runCommand matches each "@VistrelInternal" word with sameTextIgnoringCase and flips the backing bool through flipAndSave with its resource key. I want two more switches, ShowIcon and FitText, following exactly that pattern. They get MenuCommand entries placed after WITH_PLUGINS, addItem calls checked against showIcon and fitText, and keys "vistrel.showIcon:" and "vistrel.fitText:". Reusing flipAndSave keeps saving and the menu check consistent with the other switches, so I add no separate persistence path.

Unlike Auto Resize, these two change the window's geometry. After flipping either one I call refit() so the new width or height takes effect at once instead of waiting for the next title change. Turning the icon on needs an icon to show. I don't want to wait for the next foreground change, so when showIcon becomes true and labelWindow isn't NULL I call takeIcon(labelWindow) before refitting. Turning it off needs no fetch, since refit should simply drop the icon's room. Probably dropIcon handles any held icon. The icon request is asynchronous so that a hung window can't stall the host, and I still need to check that refit copes with an answer that hasn't arrived yet.

The rest spans other code. I need the new members and their reading from settings, the icon drawing and measuring in the paint path, and a TEXT_MARGIN for fitted widths. Tests should pin the new menu items and their order, the mixed-case broadcasts, and that each broadcast flips and writes exactly its own key. Separate tests should cover icon placement, late answers from hung windows, and one text measurement per label change.